Exporting a table to bytes batch by batch still seals every capsule first, keeps them all, and only then encodes the bundle into a bytes object of its final size. For a large table that means fresh pages for the data twice, once in the sealed capsules and once in the output. I want each capsule's record to go into the output bytes as soon as it is sealed, and the capsule to be released right after. The result must be byte-for-byte what the existing export to bytes gives, and running out of memory must fail cleanly.

Today the binding's export_to_bytes asks the bundle for its encoded_size, allocates a bytes object of exactly that size, and calls move_to over the session's runner, releasing each capsule as it is copied. That only starts once every capsule is sealed and held. So the whole ciphertext sits in memory twice near the end. BundleFileWriter already writes a bundle incrementally, but into a file, and its commit reads the size back with a stat. What I need is the same incremental writing into memory the caller owns, so that the Python bytes object can be grown in place and handed back with no final copy.

The difficulty is the head of the capsule list: its width depends on the count, which is unknown until the end. Counting first would mean holding all the capsules, which is the thing I am trying to avoid. So I lay out the file header, the array head and the bundle header once, in create, and keep them in heads_. After them I leave one byte for the list head, which fits a count below 24, and records start there. In finish I encode the real list head after a copy of heads_. If the result is wider than the one byte I reserved, I memmove the records once to where the head ends. In every case I then memcpy the heads in front. The buffer must hold max(size, end_), because a wider head makes the bundle longer than end_. For each append I measure the record with a CountingSink so the ciphertext is not read twice. Then I reserve end_ + n and write through a SpanSink over the runner.

Growth goes through a Grow callback that returns the buffer's current span, or one too short when it cannot grow. I only call it when the span I hold is smaller than needed, so a caller that over-allocates is not asked again early. A failed grow clears buffer_ and reports Io("out of memory"). Two failures leave a hole behind the last good record and mark the writer spent: a write that fails partway, and a sink with bytes left over against the counted size. finish marks the writer spent before it does anything else, so appending or finishing after a finish is refused.

On the binding side, the bytes object has to grow in place. _PyBytes_Resize is outside the stable ABI this module is built against, so I look it up once with dlsym instead of linking it. The error wrapping in export_to_bytes becomes a shared encoding_failure helper, so both roads scrub secrets the same way. The header also needs the class declaration and <functional>.

Tests should check that this road gives exactly the bytes the existing export gives, on every bundle shape the existing test builds. They should cover both exact growth and growth with spare room, and check that size cuts the spare off and that grow is only asked to grow. They should also cover memory that stops growing: the second append fails with the out-of-memory message and finish is then refused. A writer finished with no capsules must still succeed, and must refuse a later append or a second finish.